A download can hang for a very long time today. If a server sends a byte now and then, each read gets something before its own timeout, so the download never ends. I want the whole transfer, from the request being sent to the end of the body, to have an overall time limit. A body that is not whole by then should be cut and reported as incomplete. Callers, and tests, need to be able to set a short limit.

Right now every wait in the download is bounded only per read. read_head gives each receive_until its own READ_BUDGET deadline, counted from the moment of the call. The body reads work the same way through refill. A server trickling bytes resets that clock on every read, so nothing bounds the total time. I'll compute a transfer end once, right after send_all succeeds, and store it in the Stream. Each read deadline becomes the earlier of its own budget and that end. When a read fails because the transfer end has passed, I'll record an overrun so the body is reported incomplete. I could instead check elapsed time in each body loop, but then a single read could still block for its full budget past the limit. Clamping the deadline covers every body kind in one place. Past the end, I won't take bytes even if they are already waiting. A negative budget clamps to zero.

download_file gains a transfer_budget parameter that defaults to TRANSFER_BUDGET, so existing callers keep working. The test uses a budget of 1 second with a byte every 100 ms. It covers counted, chunked and unframed bodies, and a head that is itself trickled. For each it checks that complete is false, that fewer than 40 bytes were counted, and that the server finishes.